Test fixtures that insert many rows into a block database are slow. Each inserted row opens its own connection, writes, and closes it, which costs a file sync per row. We want a way to insert many rows, across any tables, quickly in one go, while single-row inserts keep working as before.

Right now `zeile` builds a fresh `blockdb::Datenbank` and opens it on `m_pfad` with both flags false. It calls `fuegeZeileHinzu` and then `schliesse`. Each row therefore pays for its own open, commit and close, and presumably a file sync. Fixtures that seed dozens of rows this way crawl. Adding a loop inside `zeile` would not help, because the per-row cost stays inside the call. What's needed is a batch entry point that keeps one connection and one transaction for all its rows. It should take (table, fields) pairs so a single batch can touch several tables.

I'll use `BlockZeilen` as the writer: `zeile` per pair, then `fertig` to commit. I still need to check that it opens the database the same way and inserts through the same path as `fuegeZeileHinzu`, so the stored rows match what `zeile` writes today. `zeile` becomes a thin call to `zeilen` with one pair, so both paths share one writer. An empty vector should simply commit nothing. A test should write rows into two tables in one batch and read them back in order through the existing dump helper.